The placement tool has no way to apply its values to the stock. Starting placement only flips a flag. Users need to commit a placement so the stock is rebuilt where they put it and cut to the played position there. The tool should also start from the workpiece's current placement.

Today viewCommand handles SIM_COMMAND_START_PLACEMENT by setting bytes.placementActive and nothing else, and no command carries the tool's values anywhere. The stock collection can now hold a workpiece placement through setWorkpiecePlacement, which re-places every stock's shape and bumps its revision. So the view needs a command that hands the pending matrix to the collection. It also needs a start command that loads the pending values with the placement the stock has now, so the tool opens on the truth and not on stale numbers.

I add SIM_COMMAND_COMMIT_STOCK. It takes the stock lock as a unique_lock, commits view.stockPlacement() into view.job().stocks, and requests a redraw. The lock probably keeps the commit from racing the stock build. Committing identical values must leave the revision untouched, because setWorkpiecePlacement returns early on an equal matrix. The test covers this case. It also covers the shift of the grid corner, the rebuilt cut depth, the previous placement being kept, and START_PLACEMENT reloading the pending values.